The simulated-instrument run tests repeat the same steps in nearly every case: building a frame, starting the decoder, attaching the capture to the working port and sending the frame. The stop and unplug cases also copy a whole long amperometric run setup word for word. Connecting also works by setting a process-wide environment variable to point the link at the simulator's port. I want these tests shorter and uniform, with each run started one way and the connection made without mutating the environment, so new cases are cheap to add and tests cannot leak state.

Right now `connect_one` builds a `sim_instrument`, checks it is plugged in, and then does `qputenv("RZ410_EXTRA_PORTS", ...)` with the simulator's slave path. Only after that does it create the `instrument_link` from `lister` and call `find_device_port`. The environment variable belongs to the whole process and nothing puts it back, so whatever the last test wrote stays there for every later test. I would rather hand the simulator straight to the lister, and `list_ports({sim.get()})` does that. I still need to check that `list_ports` replaces the lister's view each time it is called and does not append to it, and that it reports the same slave path the variable used to carry.

Each run test does the same three things in the same order. It sets `capture.ctx` from `start_decoding(method, built)`, attaches the capture to `link->main_port()`, and sends `built.frame`. The order matters, because the decoder and the attachment have to be ready before the instrument starts streaming, or the first frames are lost. I'll pull those three steps into one `start_run` helper that returns what `send_parameter_frame` returns. That way the order is fixed in one place. The cyclic test keeps its `QVERIFY` on the result. The linear sweep, differential pulse and chronoamperometry tests currently ignore the send result, and I'm leaving that as it is for now.

The three long-run tests, for stop, stop answered with an end frame, and unplug, each set speed-up to 1 and build a 60000 ms amperometry frame with 5 as the second argument and default `run_settings`. Each then waits up to 3000 ms for a sample count. The only differences are the threshold, which is 20 in one and 5 in the others, and the potential. The stop test sets 100 mV and the other two leave the default. So `stream_long_amperometry` takes the threshold and a potential that defaults to `ampero_parameters().potential_mV`. With that default, the two tests that never set a potential still run with the same value they use today.

The wait changes from `QTRY_VERIFY_WITH_TIMEOUT` inside the test to `QTest::qWaitFor` inside the helper, and the caller wraps the result in `QVERIFY`. A QTest verify macro cannot sit in a helper that returns bool, so the helper returns false on a failed send or on a timeout. The comparison stays strictly greater than, `int(capture.samples.size()) > samples`, and the timeout stays at 3000 ms. The one thing I lose is that a failure no longer says which of the two steps failed. I accept that, since both are rare and a message at the call site is enough.

Ordering needs a check in the stop test. The `QSignalSpy` on `run_stopped` has to exist before any run traffic, so I create it before calling the helper. The end-frame test has to call `set_end_frame_after_stop(true)` before the run starts, and it does, because the helper only changes speed-up and does not touch that flag. The helper sets speed-up to 1 itself, which matches what each of those tests did inline.

This is a test refactor, so the assertions about byte counts, sample counts, stop logging and disconnects stay the same. What the suite has to keep proving is that every test still connects through the lister without the environment variable, and that the long-run tests still see streaming at real pace before they stop or unplug. If any of them becomes flaky, the first thing to check is whether the lister now sees the port at a different moment.